The character creation wizard form still builds and runs the Attunements, Songs and Skills steps itself. Their widgets sit in per-step structs inside the form, and their handlers are form methods. The Concept and Forces steps already have their own page classes, so the form is half split and hard to read. I want the Skills step, along with Attunements and Songs, to become a self-contained page the form just creates and asks to refresh. Every button, list and dropdown should behave exactly as it does now, including undo naming and the resources caption.

Today the Skills step is a set of methods on TfrmCharacterCreation. BuildSkillsPage lays out the "Resources" group box, the owned-skills list, the available-skills combo, the specification label and edit, the attribute and default labels, the level edit, and the Buy and Remove buttons. It stores most of them in the skills_ struct, but not the Buy and Remove buttons, and wires the signals through guard_.Connect, giving an undo step name for each. tsSkillsShow, FillSkillList, cbAvailableSkillsChange, btSkillBuyClick, btSkillRemoveClick and lbSkillsDblClick all reach through skills_, and all but btSkillRemoveClick dereference rules_ as a pointer. Attunements and Songs follow the same pattern with their own structs and handlers.

The form is already moving away from this. Concept and Forces are TConceptPage and TForcesPage, built in FormCreate from *rules_ and *this, and refreshed in PageShown through Fill(). I'll give Skills the same shape. TSkillsPage derives from TWizardPage, is constructed with StepSkills, the rules, the page host and the parent, and builds its widgets in the constructor. The widgets become plain members, so the skills_ prefix goes away. Fill() just calls tsSkillsShow, which keeps the refresh logic where it is. rules_ becomes a reference on the page, so the arrows turn into dots.

For wiring I'll use the page-kit helper ConnectCommand in place of guard_.Connect. It keeps each undo label as it is: Unnamed for the list double-click and the combo activation, "Buy Skill" and "Remove Skill" for the buttons. The group box comes from MakeResourcesBox("gbSkills") instead of a hand-placed Group call. That matters because RefreshResourcePoints on the form walks a list of resource boxes to set their caption, and skills_.gbSkills will no longer exist. That loop has to find the page's box some other way. I'll check that MakeResourcesBox registers the box with the host, or at least keeps the "Resources" title and the geometry used before, so the caption and layout don't change. Calls like RefreshResourcePoints, ShowRefusal, RemoveSelectedResource, FillList and Selected must now resolve through TWizardPage or the host, and I need to confirm each one is forwarded.

I could have kept the struct and just moved the functions into another file on the form class. That keeps the form owning every widget and every handler, which is the coupling I want gone, and it wouldn't match how Concept and Forces are done. Doing Attunements and Songs at the same time lets me delete all three control structs, their handler declarations, the Build...Page calls and the FillServitorList, FillAttunementList, FillSongList and FillSkillList declarations together.

On the form side, the header forward-declares the three page classes, and tsAttunements, tsSongs and tsSkills change type from QWidget*. FormCreate constructs them in the step loop, and their slots in the pages array become nullptr. The build switch falls through to break for those steps, and PageShown calls Fill() on each. The edge cases should behave as before. A combo index below zero makes both the change and buy handlers return early. The specification row stays hidden until a skill needs it. A double-click only sets the combo when SkillPosition is present, and only sets the specification text when one is given. LiftLengthLimit still applies to the specification edit.

A test should build the wizard and switch to the Skills step, then check that the combo is filled from SkillChoices with no selection. Buying a skill with a level should add it to the list and update the resources caption. An invalid buy should show the refusal text and leave the list alone. Removing should refresh the list. Double-clicking an owned skill should fill the combo, specification and level. Undo should show "Buy Skill" and "Remove Skill" exactly as before.